Two problems in how masks are saved and loaded. When a mask's handle or a mask in the mask list fails to write, the failure is ignored. The save can then report success and leave a project file with parts missing. A failure in any mask part should cancel the whole save, as other failures do.

Also, a mask list whose saved mask mode this program does not recognise is loaded as create mode. Saving then overwrites the original value. An unknown mode should survive a load and save unchanged, while still behaving as create mode on the canvas.

Today Mask::WriteToXml loops over m_handles and calls WriteToXml on each one, and MaskList::WriteToXml does the same over m_masks. Both throw away the returned LMerr. The surrounding CatchXml only sees exceptions, so an error code from a child never reaches the caller, and the project save carries on. I want these loops to use the same child-writing helper the layer settings code is moving to. WriteChild probably turns a child's failure into an XmlException, so CatchXml reports it. The project-level save then turns any failure into LMerrCannotWrite and leaves the existing file alone. Returning early from inside the lambda is not an option, because CatchXml wraps a void callable. Throwing keeps both loops to a single line.

On loading, the code sets m_mode to create and changes it only if currentMaskMode equals MaskModeSelect. Every other number is lost. Instead I keep whatever unsigned value is read and cast it to MaskMode, as long as it is no larger than std::numeric_limits<int>::max(). Above that, a cast to the enum would probably not hold the value, so such a number stays create mode; that needs the new <limits> include. The writer already casts m_mode back to unsigned, so a value that is kept round-trips as it is. A missing tag still throws XmlException, which is caught, and the mode stays create, as old files expect. I still need to check that the canvas and every switch over MaskMode treat an unknown value as create rather than misbehaving.

Tests should cover four things. A currentMaskMode of an unknown value such as 5 should save back as 5. A missing tag should load as create. A value above the int maximum should load as create. A mask handle whose write fails should make the whole project save fail and leave the file on disk unchanged.